The pool, table and team sheet windows each build their windows from their own private copies of the same small layout parts: the Arial font helper, the one-line label height, the black-or-white label style, and the fixed-border window settings. The pool and table sheets also each declare their own struct for where the live box sits. The copies can drift apart, and every new sheet window would need yet another copy. I want all sheet windows to share one set of these parts, with no visible change to the windows.

Right now the pool sheet file defines its own Arial(size, bold) and its own LineHeight, which is font size times 20 times 1.3 in twips. It has a Look struct holding a text colour, whose Label builds a transparent left-aligned label of that height. Window fills in a FormDef by hand with a fixed border, keyPreview on, no max button, and a black or button-face background depending on g.large. The table sheet file repeats Arial, LineHeight and Look almost word for word. Its Look::Label takes a std::string name where the pool one takes const char*. The team window's Draw builds the same label and button shapes, and the same window settings, by hand once more. The pool and table sheets each also have their own four-int struct for the live box frame, PoolLiveBoxPlace and TableLiveBoxPlace.

The cause is simply that each sheet window grew its own helpers. I am going to move them into one shared sheet layout header that all three files include. It will provide Arial, LineHeight, SheetLook with a Label member, a plain SheetLabel that takes the colour explicitly, SheetWindowButton, and SheetWindowDef(name, caption, width, height, back) for the common window settings. The per-sheet live box structs become the general TwipsRect from base/Twips.h. The pool header includes that header, and PoolLiveBoxPlaceFor returns std::optional<TwipsRect>. The rectangle values 13080/7680/6495/2655 and 14040/7680/6015/2655 stay exactly as they are.

I considered one shared Look-style helper only, but the team window can't use it. Its Draw scales every coordinate and clamps font sizes to kSmallestFont, and it always draws white text. So it needs the lower-level SheetLabel, which takes ready-made coordinates and a colour. SheetLook::Label sits on top of it for the unscaled pool and table sheets. Draw keeps its own Arial wrapper: it still clamps the scaled size first and then calls vek::Arial. The qualification matters there, because otherwise the member would call itself. The shared Label should take its name as std::string so both the pool's const char* names and the table's built names fit.

The linear search in PoolGeometryFor is also a pattern that repeats, so I'll add a FindByName template next to SameName in the NameKey header. It returns the first row whose name matches regardless of letter case, which is what the loop did. Template deduction needs a span, not the raw kGeometry array, so PoolGeometryFor passes PoolGeometryTable(). The table sheet probably has a similar lookup that could use it too; that still needs a look. In the pool file, the include of SheetWindowCommands is replaced by the new header. I need to check that whatever the pool file still uses from it, kPoolSheetCaption for example, still arrives by some route.

Beyond these three files, anything else that names PoolLiveBoxPlace or TableLiveBoxPlace has to move to TwipsRect. The pool window test does so in LargeWindowsCarryTheLiveBox. Since TwipsRect is probably declared with left, top, width and height members, the field accesses in that test stay the same. The code that places fraBox from the returned rectangle should need no more than the type name, but I'll check.

Since the windows must not change, the tests should pin window properties: border, keyPreview, maxButton, caption, size and background for small and large windows of each kind. They should also check label heights and colours against the old formula, with black text on the low-resolution windows and white on the large ones, and the team window's scaled labels and buttons. A small test of FindByName should cover a case-insensitive match, the first of two matches, and no match.